The projection report writer and the other end-of-run writers each take the whole mutable run context, even though they only need the run's settings, the network, the action tables, statistics and a few running counters. This makes it hard to see what the report depends on. It also lets output code reach into dialogue and loading state that it has no business touching. I want the report stages to work from a narrower view of the finished run, and the end record to need only the printout type. The report bytes must not change.

Today `write_projection_report` takes a `RunContext&`, and so do its helpers. `write_title` sets `ctx.report_line = 11` and reads `date_time_answer`, `start_time`, `variable_funding`, `annual_funding`, `repair_order` and `force_fix_answer` straight off the context. The table heading reads `ctx.actions[a].action_number`, and `new_table_page` resets `report_line` to 3. `write_end_record(ctx, file)` takes the whole context, but the tests only ever vary `ctx.printout_type` before calling it, so that is probably all it reads. The report stage can therefore see and change everything the dialogue and loaders own, and its signature says nothing about what it actually uses.

The plan is a `RunOutput` view that groups what output needs: `settings` (funding, repair order, date and time, force-fix answer, printout choice), `network`, `tables` (the repair actions) and `state` (the counters such as `report_line`). A helper `output_of(ctx)` builds it from the context. The writers then take `const RunOutput&`. `write_end_record` takes just the printout type and the file, because nothing else is needed.

The counters are the subtle part. `report_line` has to advance during writing. The tests also read it back on the context afterwards: the definitions-page test expects `ctx->report_line` to equal 11 + 3 + 21 + 4. So `state` cannot be a copied snapshot. It probably has to refer back into the context, so that `run.state.report_line = 3` works through a const view and shows up on `ctx`. I considered two other options. Copying values into a struct would silently drop those updates. Passing each field as its own parameter would give signatures a dozen arguments long. The grouped view with references keeps both the call sites and the behaviour intact. Because the view only refers to the context, building it fresh at each call, as the listing-heading tests do with `open_run_files(output_of(*ctx))` followed by `write_listing_headings(output_of(*ctx))`, should still see one shared state.

The repair-order label comes up along the way. The report has its own `repair_order_name` indexing into a local table. I'll switch it to the model's `repair_order_name(repair_order_of(order))` from `model/repair_order.h`. That means renaming the local helper to `order_name`, to avoid a clash. It must still return an empty string for any order outside 1 to 4, so that a run without a budget-constrained order prints no name.

Other code has to move with this. `run_program` should build one `RunOutput` after `run_projection` and pass it to both `write_projection_report` and `finish_run`. `write_final_conditions`, `open_run_files` and `write_listing_headings` take the view too. Their tests switch to `output_of(*ctx)` in the same way. Anything else that calls `write_end_record` with a context still needs a look, probably in the closing code. The ask-and-load side is being narrowed in parallel, so its call sites will change shape as well.

For tests, the existing byte-for-byte expectations carry the weight. I keep them unchanged and only change how the writers are called: the whole small-run report, the dated title variants with minutes below and above 10, unlimited funding with forced repairs, variable funding with the LaserJet set-up, cost tables for several action counts, asterisk overflow, the empty horizon, and page breaks in long runs. They pin down that the view carries every field the report used. The `report_line` check pins down that counter updates still reach the context. The end-record test, calling with printout types 1 and 3, pins down that the narrower signature writes the same bytes.